In the visit window, a treatment line can be filled only by typing a code; there is no way to pick a line from the catalogue. Nor can the doctor add diagnosis, treatment or medicine/material entries from the dictionaries to a visit. Both are needed. Changes made in those windows should also refresh the other views that show the same data.

Today VisitWindow's header has slots for checking the tooth number, switching the doctor and fillLineFromCode, which copies a catalogue entry's description and gross amount into the line when its code is typed. I want two more slots. One opens the catalogue while the line panel is visible and copies the chosen entry's description, price and VAT rate, leaving the typed code alone. The other takes a CodedKind and records chosen dictionary entries against the visit. The header therefore has to include codeddictionary.h so it can name CodedKind. In the .cpp I use one loop to build the three buttons, "Rozpoznanie", "Leczenie" and "Leki", each bound to its kind, rather than writing three near-identical slots.

The catalogue and dictionary windows can edit their own data, and other views need to reload it. So I give VisitWindow a refreshRequested(prefix) signal and forward the child windows' signal through it, as the visits page does. That wiring still has to be connected upward.

Edge cases: an empty tooth field asks for confirmation first, and a visit that is not yet saved (id ≤ 0) shows an information message instead of opening the dictionary. A cancelled dialog or an empty choice changes nothing. Tests should check that the code field stays unchanged, that the VAT rate is copied, and that the unsaved-visit case is blocked.